Translating a Jet statement always produces SQLite text, because the translation step builds its own SQLite emitter internally. We are adding a PostgreSQL store, so the same translation must also be able to produce PostgreSQL SQL. The caller should decide which dialect comes out, with no duplicated translation path.

Right now `translate` parses the Jet text, runs the transform and lowering steps, and then creates a local `SqliteEmitter`. That emitter prints the main SQL and, for a Transform, the pivot-values query. The dialect is fixed inside the function, so nothing else can reach PostgreSQL output. The emitter is now split into a common `Emitter` base with SQLite and Pg subclasses. Given that, the simplest seam is to take a `const Emitter &` as a new parameter and drop the local object. Parsing, lowering and the transform handling stay the same and are shared by both dialects.

The alternative is an enum or flag that picks the emitter inside `translate`. That would tie this code to every back end, whereas the caller's backend already holds its emitter. The header needs a forward declaration of `Emitter`, and this file includes `Emitter.h` in place of `SqliteEmitter.h`. Every caller has to pass an emitter: the engine, the benchmark and the fuzz targets. The engine's translation cache probably needs a look, because two dialects could otherwise share a cached entry. Tests should pin down that SQLite output stays unchanged and that a Transform's `pivotSql` comes from the emitter that was passed in.